The port-pages tests are hard to follow. Two identical consecutive OnRemove calls give no hint which scripted answer each one consumes, and the COM-number swap in the dialog test looks arbitrary. Readers should see the intent at those spots without tracing the scripted UI.

In ListLivePortsInByteOrderAndRemoveOnYesOnly, the scripted UI is loaded with answers No then Yes, m_nSelected is set to 1, and OnRemove is called three times. Only the third call carries a comment ("no selection: nothing asked"). The first two look like a copy-paste slip, even though they are deliberate: the first consumes No and should leave the port in place, the second consumes Yes and removes it. Tagging each call with the answer it consumes makes the test read as the "remove on Yes only" property its name claims. I am not adding a separate test per answer, because the expected boxes vector probably checks the whole sequence in one place.

In ComDialogSelectsByStoredValueAndStoresFlowNone, the handler renames COM number "4" to "6". A note that its line keeps its place states what the later assertions probably check: the edited entry stays in its list position. I still need to confirm that against the expectations below. These are comment-only edits, so behaviour and assertions stay unchanged.